Dragging a WAV file from a desktop file manager onto the editor's file label probably does nothing today. File managers offer more types than the XDND enter message can carry, so text/uri-list appears only in the XdndTypeList property on the source window. The editor should find the URI list there, accept the drop and load the file into the selected pad. Two related cases should hold as well. A drop made anyway over a spot that was refused should be answered as failed. A drag that only passes over the label and leaves should never ask for the data.

The drop tests use a DragSource helper. It owns the XdndSelection and plays the source side of XDND. Its enter() sends an XdndEnter that names exactly one type, text/uri-list, directly in the message. That is the easy case. Real file managers list UTF8_STRING, text/plain, x-special/gnome-copied-files and the URI list. Because that is more than three types, they set bit 0 of the first data word and put the full list in the XdndTypeList property on their own window. An editor that reads only the three slots in the message never sees text/uri-list and refuses the drop. The editor side has to read that property. I need to check how the editor handles XdndEnter now, and this test is what pins the behaviour down.

For the source, I intern XdndTypeList next to the other atoms. I also add a second way to enter. It writes the four atoms to the source window as an XA_ATOM property with format 32, and sends XdndEnter with the version in the high byte, the low bit set, and only the first three types in the message. I put the URI list last on purpose. It then appears only in the property, so an editor that looks at the message slots, or stops early in the list, fails. Like enter(), this path resets the answers first.

I could make enter() always use the type list. But then the plain three-slot path would lose its coverage, and both forms occur in practice. Instead, dragTo gets a manyTypes argument that defaults to false. Every existing call stays as it is, and only the new case picks the other entry.

The new test, AFileManagerOfferingManyTypesIsUnderstood, drops hat.wav on kFileLabel. It expects the drop to be accepted, with a message saying the URI list is only in XdndTypeList. It expects the requested type to be the source's uriListType(), the finish to report success, and pad 0's fileName to become "hat.wav". I expect pad 0 because a freshly opened editor probably has the first pad selected. The existing test does not check that assumption when it says pad 0 is untouched.

While I am in this area, I tighten the existing drop test in two places. Over a knob, the source now drops anyway rather than leaving. A real source may do that even after an unaccepted XdndStatus. The editor must still send XdndFinished, and with success cleared, so answers.succeeded must be false. It also must not request the selection, so requests stays at 0 after some idling. Second, a drag that goes over the label and then leaves without dropping gets accepted in the status reply. After that it must not have asked for the data, and pad 5 keeps an empty fileName. This guards against an editor that fetches the selection eagerly on position instead of on drop. The later real drop on the label still loads into pad 5, so the earlier leave must not have spoiled any state.

On the editor side, things still need checking. XdndEnter has to be read with its more-types bit, the property has to be fetched from the source window named in the message, and the whole atom list has to be searched. Per-drag state such as "URI list offered" must also be reset on each enter, so a many-type drag after a plain one, or the reverse, behaves correctly. The refusal path needs a failed XdndFinished whenever a drop arrives in a spot that was not accepted.